The expansion and view commands still carry the old widget-handler names, such as CheckBox4Click, CheckBox31Click, ZoomChange, SlabChange and RXClick. These say which control fired, not what the method does, so callers like ViewCommands are hard to read and to maintain. Each of these should get a name that says what it does, and behaviour should stay exactly the same.

ViewCommands::setDisplayFlag hands ExpandConnections and Packing off to the expansion object through CheckBox4Click and CheckBox31Click. setZoom, setZoomTrack and setSlab call ViewState::ZoomChange and SlabChange. These names describe a control event, not an effect. ExpansionCommands and ViewState are getting intent-revealing names elsewhere: setExpandConnections, setPackingView, changeZoom, changeSlab, and the rotate and shift helpers. This file has to follow, or it won't compile. The calls here only switch to the new names. The arguments stay as they are, and so do the early returns and the clamping through zoomRange, zoomTrackRange and slabRange. I'm not adding forwarding aliases under the old names, because that would keep the confusing vocabulary alive. The old names stay only in the doc comments, for people who still think in terms of the controls.

Other callers also need updating: ViewState::mouseMove, ExpansionCommands::removeCopies, and probably menu or shortcut bindings that I still need to grep for. No behaviour should change, so the existing tests should still pass once their call sites are renamed. A test worth pinning down is that setDisplayFlag with ExpandConnections or Packing still routes to the expansion object when one is present. Another is that zoom and slab values are still clamped before the redraw.